The editor's six colour tiles (back sprite palette, then front sprite palette) have their count written as a bare 6 in several places: the layout, the widget arrays, the per-tile colour record and loops. The count should come from the palette size, so it cannot drift.

Today the layout header declares kTileLefts as an array of 6 floats. The controls class holds a six-slot array of tile widgets. The editor keeps a six-slot m_tileColour. Placement, naming, accessible names and signal wiring all loop to 6, and SpritePalette's complete() checks for 3 colours. Each of these restates that the tiles are one back palette plus one front palette. I will give SpritePalette a kTiles constant equal to 2 * kPaletteBytes, and use it in those places. That header already knows the palette size, so the count belongs there, though the layout does not yet depend on sprite palettes. A local constant in the layout file would only add another copy.

The layout header then needs to include the SpritePalette header. The six literal left positions stay as they are. If kTiles ever grew, the aggregate would still compile and zero-fill the extra positions, so a static_assert tying the two together may be worth adding. The i < 3 split between back and front accessible names is probably still a literal and needs a look. A test should pin kTiles at 6 and check that six tiles named BackTile0 to BackTile5 are placed at the six lefts.